Printf-style formatting into a std::string is written out by hand in several places: the trace log, the CAN driver helpers and the CANopen object dictionary. Each copy behaves a little differently, and one silently truncates long text. There should be one shared helper that every caller uses, with the same locale and length behaviour everywhere.

CTraceLog::TraceV formats its message itself. It copies the va_list, tries vsnprintf into a 512-byte stack buffer, and if the text does not fit it resizes a string and formats again from the copy. The driver's vstrprintf and the object dictionary's formatText each do their own version. formatText cuts the text off at 512 bytes. The platform text module already has format(), which switches to the C locale and uses the same two-pass buffer. So I'll split that into a va_list-taking vformat plus a variadic wrapper, and point TraceV at vformat.

Trace lines will now print numbers in the C locale, which is probably what a log wants anyway. I'm raising the stack buffer in vformat to 512 bytes so trace lines don't lose the short path they have today. TraceV must still check m_open before calling vformat, so a closed log keeps skipping formatting entirely. vformat consumes the caller's args once and uses its own copy for the second pass, so TraceV no longer needs va_copy. Tests should pin down three things: a message longer than 512 characters comes out whole, a short one matches the old output, and duplicate suppression against m_lastLine still works.